The Era04 checks in the playthrough test no longer match what the run actually does. The run now takes a different course through the errand, and after it the rewards and texture loads differ from what the test expects. The test's expected amounts and load sequence for Era04 need to describe the run as it is now, so that the test passes.

The test expects these three rewards for Era04 in kEra04Rewards: "Era04 to the errand" as 730/10, "Era04 after the errand" as 2370/500, and "encounters A and B" as 1050/170. It also expects kEncountersLoads to contain three 63/66 round trips to the item screen during encounters A and B. The errand's own expectations are changing at the same time. No blow of hers lands at the practice post any more, so that stage pays nothing, the gift stage pays 1355 instead of 1415, and texture set 15 is requested three times instead of once. The run has clearly shifted. Its downstream effects reach Era04: the after-errand second amount becomes 510, encounters A and B become 870/710, and she now drops below half her HP only twice in those fights, so one item-screen visit disappears.

I could loosen the checks to tolerate drift, but that would make the test useless. It exists to pin exact amounts and exact load orders. So I am updating the constants. I am dropping the one 63, 66 pair from the encounter loads and correcting the comment to say two visits. The "to the errand" entry and the loads after the encounters stay as they are. The test should keep asserting the exact figures and the exact order of the texture sets.